morvel_demo_db behaves badly in two ways. A bad number argument either gets a raw library message such as one mentioning "stoll", or, like `--branches 0`, is accepted. A run stopped with Ctrl+C or killed partway can leave a half-made or table-less database at the target path, and that leftover then gets in the way of the next run. Bad arguments should be rejected with a message that names the option, the range it accepts and the text it was given. An interrupted run should leave nothing at the path, and the next run should build a complete database.

Today `number()` parses with `std::stoll` and only checks that every character was used and that the value is not negative. Text like "abc" makes `stoll` throw its own `invalid_argument`, so the user probably sees a bare "stoll" and no option name. "99999999999999999999" throws `out_of_range` the same way. `--branches 0` passes because zero is not negative. I will parse with `std::from_chars` against an explicit least and most. The error names the option and the range, either "0 or more" or "1 to 99999" for branches, and quotes the text. `from_chars` reports overflow as a plain error code and trailing junk through the pointer where it stops, so it suits this better than catching `stoll`'s exceptions.

The interruption problem comes from writing the database straight at its final path. A run cut short leaves a file there: at worst one with no tables, or one that is partly filled. From the existing "left alone" test, the program refuses to overwrite an existing database. So that leftover probably blocks every later run until someone deletes it by hand. The program will write to `path + ".partial"` instead and move the file into place only once it is complete. On SIGINT it removes the partial file and its WAL and SHM companions, then ends by the same signal so the caller still sees an interruption. After SIGKILL nothing can clean up, so the next run has to throw away a stale `.partial` before it starts.

There is also the file an earlier version left at the final path. A zero-byte file or a database with an empty `sqlite_schema` is what such a run leaves behind. I will treat only that case as replaceable. Anything that holds tables, or that is not a database at all, stays where it is, because that may be someone's data. Deleting more than that on a guess would be worse than refusing to run.

For the tests, I want a helper that captures only standard error (`2>&1 >/dev/null` through `popen`). With it I can check the exact messages for `--lines abc`, `--seed 12x` and `--branches 0`, and the start of the one for an overflowing `--lines`. I can also check that "stoll" never appears and that no file is created at the path when the arguments are bad.

The interruption test forks and execs the program with `--lines 5000000`, which is large enough to still be writing after a few hundred milliseconds. It waits up to 10 seconds for a non-empty `.partial` file, sleeps 300 ms more, and sends SIGINT on one pass and SIGKILL on the other. It then checks that the child died by exactly that signal and that nothing exists at the path. For SIGINT it also checks that `.partial` is gone. A later `--lines 400` run must succeed and hold 400 rows from 2025-01-01 on. The file must be owner read/write only, so the rename has to keep the permissions the program sets. None of `.partial`, `.partial-wal`, `.partial-shm`, `-wal` or `-shm` may remain. A separate test puts an empty file at the path and expects a normal run to fill `Kubun_Table`.

The test file needs `fcntl.h`, `signal.h`, `sys/wait.h`, `chrono`, `thread`, `cstdio` and `fstream`. The program needs `sqlite3.h`, `charconv` and `limits`, plus whatever helper does the staging. The 10-second wait is a deadline, not a fixed sleep, so a fast machine does not slow the test down. Its header comment should also say that the database is staged and then moved into place.